The global summary dialog builds its "Copy to Clipboard" and "OK" buttons by hand. Other dialogs repeat the same setup, setting a numeric object name, default or auto-default flags, and the accept connection. It should use the project's shared dialog-widget helpers so button ids and behaviour stay uniform and the copies stop drifting apart.

Right now GlobalDialog makes the copy button with new QPushButton, sets its object name to "200", turns off auto-default, and connects it to CopyToClipboard. It then makes OK with object name "1", sets it as the default button, and connects it to QDialog::accept. Several other dialogs spell out this same pattern, and a few have their own local Button or Latin1 helpers. I am gathering all of it into a shared dialog_kit header. Here I use MakeButton(this, 200, ...) for the copy button and MakeOkButton(this) for OK. That assumes MakeOkButton keeps the id of 1, keeps OK as the default button, and wires it to accept. I need to check the helper to confirm it does all three.

The Help button stays hand-built. It is disabled and has id 9, and I don't want a special helper just for it. The CopyToClipboard connection stays as it is. A test should check that child "200" exists and is not auto-default, and that child "1" is the default button and closes the dialog as accepted.